The sample-game writer produces only a game folder with models/gta3.img. A real installation loads further archives as well, such as the game's own gta_int.img or a mod's archive, and each one is listed in data/gta.dat. Tools and tests that handle several archives therefore have nothing realistic to run against. The writer should be able to produce extra named archives of a chosen entry count, each with a different seed. It should also write a gta.dat that lists them the way the game does. Unsafe names must be refused, and existing files must be respected unless overwriting was asked for.

Today WriteSampleGame finds or creates the models folder, regardless of letter case. It refuses an existing gta3.img unless bOverwrite is set, and then returns whatever WriteSampleImg returns. I'll add a list of extra archives to FSampleGameOptions, each with a name and an entry count. After gta3.img is written, each extra archive goes to models/NAME.img, and data/gta.dat gets one "IMG MODELS\NAME.IMG" line per archive, in upper case and with CRLF line ends, the way the game's own file looks. When the list is empty, nothing beyond gta3.img is touched, so existing callers behave as before.

Each extra archive reuses WriteSampleImg with a copy of the options. EntryCount comes from the archive entry. TargetBytes is set to zero so the size target for gta3.img does not carry over. The seed is offset by 1 plus the archive's index, so each extra archive gets its own seed and two extras of the same size should not come out alike. The name is checked after upper-casing. It must be non-empty and contain only letters, digits and underscore. This rejects names like "../up" before any path is built, so nothing gets written outside models. The file name is the lower-cased name plus ".img", looked up through FindChild so that a differently-cased existing file is reused. An existing archive fails the call unless bOverwrite is set. gta.dat is written last, after every archive exists, and a stream failure is reported as "cannot write".

The header comment for WriteSampleGame needs to mention the extra archives and gta.dat. A test should cover two extras with different counts and check that both archives are valid with the right entry counts and that their contents differ. It should also check that the IMG lines appear in order with CRLF, and that "../up" fails without creating any file.